The version box shows the maker's homepage in a small link label under the banner. The label is narrow, and it prints the full address, scheme and trailing slash included, so the text gets cut off. Show a short form of the address that fits the label, still recognisably the maker's site. Also make sure none of the box's labels clip their text.

Right now the constructor fills Lb_URL straight from MakerAddress(). That is the whole homepage string, scheme and final slash included. The label is laid out small (the test pins its geometry at 134 by 15), so the full string probably runs past its width and gets clipped. I could widen the label or shrink its font. But the box is frameless and has a fixed designed size, and the tests pin every widget's geometry. Trimming the displayed text is therefore the smaller change. I'll add a small helper that parses the address with QUrl and joins the host and path. If the result ends in '/', it chops that slash. The label's left alignment is passed in the same MakeLabel call and its black-on-white palette is set elsewhere in the file, so I leave them alone. Adding the QUrl include is the only other edit here.

The test can no longer expect the label to equal MakerAddress(). It should check that the shown text is contained in the address. For every label, it should also check that the text is non-empty and that its horizontalAdvance fits within the label width. The existing test sets a short custom title and copyright, so it would hide clipping of the real strings. I'll let it use the device's default texts. A separate test can still check that the title and copyright come from the settings.